Every git scan of the launcher's entries starts from nothing. For each entry's folder it walks up the parents and looks for ".git" again, and it does this on every save and every refresh. Finding the repositories behind many entries therefore keeps costing file-system reads, even when nothing on disk has changed. What we found last time should carry over between scans on the main thread and stay valid until a watched folder, or the set of mounts, actually changes. That keeps repeated scans cheap without ever serving a stale answer.

Right now `scanEntries` builds a fresh `GitDirFinder` on each call and throws it away when done. Within one pass, folders that share parents are walked up only once, but the next pass looks at every folder again. I want a kept finder that lives in `GitMonitor`. Only the main thread gets it; scans on other threads go on looking at every folder. Its cache has to be dropped whenever the file system under it changes. This file, the Linux side of folder-change notifications, has to supply two primitives for that. One is a set of watched folders that reports changes in any of them. The other is a check for whether the mount table changed.

The file already has a single-folder `FolderChanges` built on inotify. I could make one of those per cached folder, but that means one inotify descriptor per folder. Descriptors run out much sooner than watches do, and the caller would have to poll each one. So I'm adding a `FolderChangeSet` that holds one descriptor created non-blocking and close-on-exec. Folders are added by path and removed by handle, and `take` drains everything pending into a list of events keyed by watch descriptor. The kept tree can then map each event back to its node.

The event mask needs care. `IN_CLOSE_WRITE` alone is not enough. A file cut short through its path is never opened, and a writer can keep its file open, so `IN_MODIFY` also has to count as a write. `IN_ONLYDIR` makes the kernel refuse a watch on something that is not a folder. `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` and `IN_UNMOUNT` all become `FolderGone`. The last two also remove the handle from my set, because the kernel has already dropped that watch and calling `inotify_rm_watch` later would hit a handle that no longer exists. An event without a name is about the folder itself, and only its attribute change matters. An `IN_Q_OVERFLOW` event means events were lost, so `take` reports that it is not complete and the caller can drop everything it keeps.

Watches are a per-user resource shared with every other program. I read `max_user_watches` from /proc, falling back to 8192 if it can't be read, and by default take a quarter of it. Once the set is full, `add` reports that the limit was reached, as it also does when the kernel returns ENOSPC. That way the finder can fall back to per-pass answers for the folders it can't watch instead of treating the failure as an error. Reads retry on EINTR, and the buffer is aligned for `inotify_event`.

Mounts are the other way the tree can go stale: a mount over a cached folder changes what lies under it, and no inotify event fires. For this, `MountTableChanges` keeps /proc/self/mountinfo open and polls it for POLLPRI with a zero timeout, so the check never blocks. The kernel reports a change once per open file, at the first poll after it. A poll error or POLLERR also counts as changed, so the caller rebuilds rather than trusting a stale cache.

Tests should cover several cases. Creating, writing, truncating through the path, and removing or renaming entries in a watched folder each produce the right kind of event with the name. Removing the watched folder itself produces `FolderGone`, and `count` drops. Adding past the limit returns -1 with `limitReached` set. Removing an unknown handle does nothing. A bind mount, where the test environment allows one, makes `changed()` return true once and then false.